The iTunes parser test fixture repeats the same listener setup in both of its parse helpers. Each one builds a recording listener, constructs a parser, runs it and returns the collected records. That duplication should go, with the helpers' behaviour unchanged, so the tests stay easy to read and maintain.

Today the fixture's parse and parseOrder helpers each build a RecordingListener. They construct the parser (KivoroItunesParser or ItunesTrackOrderParser) with a juce::String path and the listener, call parse(), and return listener.records. parse also sets listener.stopAfter, so parseOrder differs only in the parser type and in not passing stopAfter. That makes a generic helper templated on the parser type the natural fix, rather than copying the block again for a third parser. It takes the path and an optional stopAfter defaulting to -1.

The template, parseRecords, probably belongs in the shared test-helper header next to RecordingListener, and I'll check that it's defined there. I'll also make sure parseOrder still ends up with stopAfter at -1. The same cleanup is happening in the tracks and importer tests, where repeated track lists and library paths are being pulled into helpers. No new test is needed: the existing parser tests should keep passing unchanged, which shows the behaviour is the same.